The host can ask for the favourites price board, but nothing opens it today: the hub has exchange and FX boards only. I want the host to open the single favourites board through the automation method `LoadFavNedanWindow`. The board should get the same price pushes as the exchange boards and share their subscriptions. It should refuse a contract past its limit with a message. It should reopen at the next start if it was open at the end. A board whose start-up fails must not block later tries. Users rely on this board the way they rely on the exchange boards.

Today NedanHub keeps two registries, one of exchange boards and one of FX boards, keyed by their codes. The NedanData dispatch row finds an exchange board by ToriCD, ShiCD and ShnCD and passes it the push. InfoFacade already binds SetFavNedanWindowSpreadFont and GetFavNedanWindowSpreadFontSize, but it has no way to load the favourites board. Reopen walks only the saved exchange and FX lists. So a favourites board never exists in the hub, never sees a push and never comes back after a restart.

There is only ever one favourites board, so a registry keyed by codes does not fit. I'll hold it in a unique_ptr on the hub and create it on the first request, with its parent and the settings set there. Most of the work goes in LoadFavNedanWindow: show the board if it is already loaded, otherwise load it. For the pushes, I'll add a second Plain call in the existing NedanData row that targets the favourites board. Then one push feeds both the exchange board and the favourites board, and the subscription for a contract is counted once per board that holds it.

Failure is the awkward case. If Load reports a failure, I discard the board so it is unloaded again, and I pass the failure text to the message window. I use a message and not a box because the client has to keep running. The next LoadFavNedanWindow then loads it afresh. The subscription counter must not keep a stray count from the failed attempt. AppendFavNedan opens the board first and returns false when the board is not loaded. If the board refuses the contract, it shows the message "お気に入り値段表に追加できるお気に入りは60件までです。", built from FavNedanList::Limit, and returns false.

The reopen flag is ShowFavNedan in the main window settings. The facade sets it when the host asks for the board. Only the user's close clears it, through the board's UserClosed signal. An unload by code, as at shutdown, leaves the flag set. That matters because Reopen has to load the favourites board first when the flag is set, before the saved lists. SetFavNedanWindowSpreadFont in the facade should also pass the font to the board when it exists, whether loaded or not.

In the hub test I want to pin several things. No board exists before the first request. The shared subscription count is 2 when an exchange board and a favourite hold the same contract. One push reaches both boards. Sixty appends succeed, the sixty-first is refused with exactly that message, and the count stays at 60. Unload keeps the flag, Reopen loads the same board object again, and close clears the flag. A second hub test should start from a saved list with sends failing. The board then exists but is not loaded, the message reads "91:no line", and no box appears. Once sends work again, a second request loads one favourite, and the counter for that contract is 1.

The opener test goes through the facade against a server. Before a main window exists, the call should fail with NotConnected. After the masters arrive, there should still be no board until the request. Then the board is loaded, one GetNedan is sent, and a pushed price lands in its pool. Unloading the main window should write ShowFavNedan as True and keep the favourites list entry intact. It should also send one EndGetNedanRequest.